Both Qt backends, the GUI one and the core one, each reset LC_NUMERIC and LC_MESSAGES to "C" after creating the application object. The same two calls are copied in each constructor, so the two can drift apart. There should be a single shared definition of this locale policy, keeping the behaviour as it is.

Today QtBackend's constructor creates the QApplication if none exists yet, and that application object takes the process locale from the environment. The constructor then sets LC_NUMERIC and LC_MESSAGES back to "C". That keeps figures formatted with "%2.1f" using a point as the decimal mark, and keeps system texts in English, while character set and dates still follow the desktop. QtCoreBackend has the same two calls with a shorter comment. If the policy changes, for example a third category becomes fixed, someone has to remember both places.

I'll put the two setlocale calls in a function next to fixedlocale() in platform/fixedlocale, and call it from both constructors. That unit already owns the program's "C" locale, so it's the right home. Neither backend then needs <clocale> here. The call has to stay after the application object is created, or Qt would override it again. A test should build each backend and check that LC_NUMERIC and LC_MESSAGES read back as "C", and that a formatted float still uses a point.